The shared test header for transform operations defines its own helper that turns a transform into option text and checks that the count `unparse` returns equals the text length. Other transform tests need the same text-of-a-transform step. Each test file should not keep its own copy. The round-trip check should use one common way of getting a transform's option text, so all transform tests agree on it.

Today the header has an inline `transform_text` that calls `unparse` into a string and uses `EXPECT_EQ` to check that the returned `I32` count equals `text.size()`. `expect_transform_round_trip` uses it three times: on the parsed transform, on the one re-parsed from text, and on the one built from an `ArgVector`. The helper is local to this header. Any other test that wants a transform's text, probably the point-level tests, has to duplicate it or pull in this whole header. I am moving that job to `support/transform_points.hpp` and calling `text_of` from there. The round-trip logic stays as it is: parse, compare the effect, compare the text and the selective fields, re-parse from text, and parse from an argument vector with nothing left over.

I still need to check that `text_of` in the new header keeps the check that the count returned by `unparse` equals the string length. Otherwise the round trip silently loses that assertion. I also need `text_of` to take a `const LAStransform&`. The header comment should drop its mention of option text, since that part now lives elsewhere. `selective_of` stays here. Any other caller of `transform_text` needs renaming. The existing round-trip tests should keep passing unchanged, which confirms the text each one produces is the same.